The deadline views' "Codice univoco" column no longer builds: the export grid's computed-value columns now append Windows-1252 bytes to a buffer instead of returning a string. The sort key still has to appear in that column unchanged, in the new form.

In the grid setup for the views, the "Codice univoco" column gets its value from a lambda that takes a CardView and returns Scadenza::sortKey(c) as a QString. The column type's value hook now takes the card and a QByteArray to append to, and it is documented as appending the cell's Windows-1252 bytes. So this lambda no longer matches the signature. The other computed columns, such as dateAndTime, already write stored bytes straight into the buffer, which avoids building a string for every cell of a large list.

The sort key is computed as text, so I can't take it straight from a card slot. I'll keep calling Scadenza::sortKey and convert its result with Text::toWin1252 before appending. That means including core/TextRules.h. Rewriting sortKey to produce bytes could come later. A test should check that the column's cells, and the sorting they drive, come out as they did before for the imminent view and the other view.